The two messages that explain why a profile could not be stored are fixed English literals. One is about a name containing '|', the other about a name that is too long. Translators cannot reach them, so users of a localized build still see English when a save is refused. These messages should be translatable like the program's other user-facing text.

Today unstorableReason returns QStringLiteral text for two cases. The first is a name containing '|', the separator before the date. The second is an entry longer than IniStore::kMaxValueLength, where the message fills %1 with the room left for the name: the limit minus the entry's non-name part. Because these are literals, lupdate never extracts them. The same conversion is being done across the program, with messages going to QCoreApplication::translate under a "Messages" context, so I use that context here to keep these strings in the same catalogue.

I call translate directly rather than tr() because this is a free function with no QObject, and that means including QCoreApplication. The .arg() call must stay on the translated text so translators can move %1 around. I leave the computed number exactly as it is. A test should check that with no translator loaded, the English text and the substituted count come out unchanged.